When an Image resource declares an alpha grid and gives a zero (or unusable) row or column count, loading does not fail cleanly. A grid of zero rows cannot match any alpha image, so this should be reported as the usual "GridAlphaImage size mismatch between <image> and <alpha>" load error rather than misbehaving while computing cell sizes. A malformed count on an image that has no alpha grid should keep loading with the attributes it already gets. Resource authors need a readable error for a bad definition, not a failure deep in the loader.

The loader checks an alpha grid against the main image by relating the main image's size, split into rows and columns, to the grid image's size. When the sizes do not line up it reports "GridAlphaImage size mismatch between D/ball and D/mask", and the error tests already pin that message for cols="2" with the mask image. Those tests never try a row or column count of zero. A count of zero has to pass through that size arithmetic, and if the loader divides the image size by the count it probably divides by zero, or it ends up with a cell size that makes no sense. I need to confirm in the loader how rows and cols are parsed and where they are used before I change it.

What I want is for the loader to see a zero count before it does any arithmetic with it, and to report the grid as a size mismatch. I prefer that over adding a new "invalid rows" message. Every mismatch already comes out through one consistent error, and a zero-row grid really does fail to match any alpha image. Adding a message would also mean another string to keep consistent across the error tests. The other option the code suggests is to turn zero into one quietly. I reject that, because it would accept a broken definition and could make the alpha grid look like a fit when the author meant something else.

The exact error text matters. The new case is `<Image path="ball" rows="0" alphagrid="row"/>`, and it must give "GridAlphaImage size mismatch between D/ball and D/row". So the guard has to sit in the same place, or use the same formatting, as the existing mismatch error, so that both image names come out the same way. Columns probably need the same treatment as rows. The test I am writing covers rows only, so I should read the code to check that cols="0" goes down the same path.

The error test needs a 4×1 grayscale image called "row" to be available in the shared fixture. Right now "row" is written inside ImageAttributesAsReadAndAsLoaded alone, and that test uses it for image D2 with rows="2". I am moving it into the fixture's pictures table next to ball, mask and cel, with the same pixels (0x10, 0x20, 0x30, 0x40). I am removing the local write so the file is not created twice. D2 then keeps working from the fixture's copy.

There is an edge case that points the other way. A count that is not a number, such as cols="y", probably parses to zero or falls back to a default. The new guard must not turn that into an error for an image that has no alpha grid. I am adding cols="y" to image C in the attributes test. C has alphaimage="mask" and no alphagrid, so it should still load. Its expected read and loaded attributes in that test stay as they are, whatever the parser does with "y". If that expectation fails, the guard is too broad, or a non-numeric value is now handled differently.

So the tests should pin down three things. A zero row count with an alpha grid gives the exact mismatch message and not a crash. The existing D2 grid case with the "row" image still loads once "row" comes from the fixture. A junk column count on an image without a grid does not change how that image loads.